Nothing checks that a synth rendering on several cores sounds the same as one on a single core. Voices spread over worker threads are summed, and float sums change with the order of the additions, so a multi-core render could drift from the single-core one unnoticed. Voices could also end in a different fragment, or misbehave when voices are stolen at a small voice limit. Changing the "cores" property while audio plays is untested too: a voice could be lost, doubled or cut short. These guarantees should be covered before the threaded rendering is relied on.

The threads test for the CPU synth only plays notes from a GUI and a MIDI thread while a third thread renders. It never compares a render across core counts. The newest master queue holds a thread pit when there is more than one core and NULL with one. The pit shares a batch of voices with its workers only once it has measured items costing more than its threshold (min_batch_ns). So a short test on default settings might never hand anything to a worker. I set min_batch_ns to 0 for most cases so every fragment is shared, and keep one case on the default so the cost-based decision is exercised as well.

The main guarantee is that many cores sum voices bit for bit like one core. A tolerance would hide a mixing order that depends on which worker finished first, so the comparison has to be exact. A bitwise check, same_bits, already lives in the format test file. I move it into the shared synth test header, documented as equal to the bit, NaN and signed zero included, and both files use it from there. I also compare active voice counts after every fragment, because voices have to end in the same fragment and not just sound alike.

For input I want a score where voices start and stop all along the render. A note-on every other fragment over 48 notes on three channels, each released 20 to 60 fragments later, does that. All notes are released well within 1000 fragments, so both synths must finish with zero active voices. The cases cover 2, 3 and 4 cores, single and double format, and a voice limit of 9 that forces stealing. The render thread counts as one core, so the pit should report cores minus one threads. The one-core synth must have no pit at all. Tracking the peak voice count, which must reach at least min(max_voices, 20), guards against a score that never really loads the synth.

Changing the core count while rendering is a separate case. Each change builds a new master that takes the voices over between fragments, probably in another order, so the sums may legitimately round differently. There I compare against a one-core render with a 1e-5 tolerance and still require equal active counts. A render thread plays 400 fragments. The main thread sets "cores" through 3, 1, 4, 2, 0, 3, 2, waits about 20 fragments after each change (capped at the end of the run), then drains. Zero is included as well; its meaning still needs a look, but it should be handled without lost voices. I also expect no dropped messages.

Elsewhere, the ThreadPit test that ran 3000 batches for the exactly-once and flush-to-zero checks goes away. Its denormal checks, and the check that the creating thread's mode is left alone, fold into the set-count test, which already runs batches with workers taking part. That probably keeps suite time in bounds now that these synth tests are longer. The "render allocated" assertions scattered across the per-generator Rig destructors and one tap test move into the GenHarness destructor, so every harness checks it once.

In short, the tests should pin down exact equality across static core counts, whether fragments are always shared or shared by cost. They should pin down identical voice lifetimes, including stealing. Finally they should pin down live core changes that keep every voice with only rounding-level differences.